The lookup-open benchmark carries its own inline loop for the raw SQLite anchor: it steps a statement and reads every value. Other benchmarks probably need the same anchor. It should come from one shared place, so every comparison measures the same raw work and the copies cannot drift apart.

Right now the anchor lambda in OpenLookupBench prepares kStatement on db with sqlite3_prepare_v2 and steps it until it stops returning SQLITE_ROW. On each row it calls sqlite3_column_text for every column, adds up sqlite3_column_bytes, then finalizes the statement and passes the byte total to benchmark::DoNotOptimize. None of that depends on the lookup form. It is just a baseline for what SQLite costs when every value is read as text. If other benchmarks compare against the same baseline, each keeping its own copy lets them differ quietly, for example in reading text before bytes, and their numbers would stop matching.

I'll move the loop into a support header beside BenchDatabases, as StepAndReadEveryValue(db, statement). It returns the byte count, and the lambda keeps calling DoNotOptimize on that result. Because the body stays the same, this benchmark measures the same work as before. The warm-up calls and the Interleaved call don't change. Other benchmarks with copies of this loop probably still need a look.